The form itself wires the serial port to the capture log. It opens the port and then the log, closes them in a fixed order, and reads and feeds received bytes. On a receive error it closes the capture by hand. This rule is spread across three handlers and is easy to break. The port/log pairing should live in one place, and the form should only ask to open, close, or receive.

Today Button_OpenClick opens ComPort, then Capture.Open, and closes the port again if the log fails. Otherwise the port would take records and lose them. CloseCapture closes the port before the log so nothing arrives for a log that is closing. ComPortRxChar reads Count bytes, drops them if they are empty or the log is not open, and passes them to Capture.Take. On any exception it calls CloseCapture inside a swallowing try, then queues the error. Each handler restates part of one rule. I want a single owner, TCaptureOnPort, built from ComPort and Capture, with Open(path), Close() and Receive(count). The form keeps the CaptureSession member and forwards to it.

The member is declared before ComPort, which it references. That is fine, because it only stores a reference, and ComPort stays last so it is destroyed first. Receive must close the capture itself on failure, keeping the log, and still rethrow. The form's handler then only queues the error. Tests should pin down four things: the port is closed when the log fails to open, the port closes before the log, bytes are ignored when the log is not open, and a receive error leaves both closed and is rethrown.